Each widget intent enum has its own differently named text parser (metricModeFromRawValue, layoutStyleFromRawValue, and so on), each returning an optional. Callers and tests need one uniform way to parse any of these enums from exact text, and the exact-match rule should be documented with a concrete example.

Right now the metric-mode header declares metricModeFromRawValue, which returns std::optional and wraps fromTextRawValue. Its siblings (window scope, bottom style, middle style, page direction, layout style) each use their own name too. Generic code, such as a test helper templated on the enum, cannot call "the parser for E" without knowing each name. I'll replace each one with an overload fromString(text, value&) that returns bool. It mirrors toString, and overload resolution picks the right enum. On a miss, value is left untouched, so callers can preset a default. I'm choosing this over a templated optional-returning parser so that it matches the existing fromRawValue(int, E&) style used for provider counts. With no optional left in the signature, the <optional> include can go.

The comment should give the case rule concretely: "UsedPercent" is not "usedPercent". Every caller of the old names needs updating, and that still needs a look across the project. Tests should check the exact match, that a near-miss returns false, and that value is left untouched on failure.